When a local file changes or is deleted, the change coordinator's single work thread sends the notices to peers itself and waits until they are all out. A peer that is switched off or unreachable makes that thread sit through a connect time-out, and a batch of deletes costs one wait per path. Meanwhile later rescans and take-ups queue up behind it. Notices should leave the work thread at once. Each peer should get its own notices, in order. A slow or dead peer should cost only its own time, never the coordinator's or another peer's.

Today NotifyPeersOfChange and NotifyPeersOfDelete are static helpers built on Pondar::Net::ForEachPeerAtOnce. They send to every peer at once and return only when all are sent. For deletes, each peer's lambda loops SendDeleteNotify over every path. Since TakeUpLocalChange and TakeUpLocalDelete call these on the coordinator's work thread, any peer that does not answer blocks the work thread until its sends give up. The header's class comment already claims the handlers never wait for a peer. The work thread itself still does, and Stop documents that it waits for "notices to peers" in progress.

The screen broadcaster is moving to a shared per-peer outbox owned by the engine, with a queue per peer. The coordinator should use the same one rather than spawning its own sender threads. I add a shared_ptr to Pondar::Net::TPeerOutbox to TChangeLinks, documented as never null, and forward-declare the class so the header stays light. The two static functions take the outbox as a reference and only Post. A change is one ChangesNotifyMessage to all peers. Deletes become one vector of DeleteNotifyMessage posted together, so each peer gets its paths in order. With no peers or no paths nothing is posted, which probably saves an empty post. Keeping them static and taking the outbox explicitly lets tests drive them without a whole coordinator. The comments on the class, Stop and the notify functions need rewording: Stop no longer waits for notices, it only drains the current rescan. Failures stay silent, as before, since the peer's next sync repairs them.

Whoever builds the links, probably the engine, must now supply the outbox. It has to be started before the coordinator posts and outlive it. That wiring needs a look.

The tests should pin down the non-blocking part. Twenty deletes to a silent peer followed by a change notice to it and a good peer must return quickly. The good peer must hear the change promptly despite the stuck one, and the outbox must go idle once the stuck peer's round fails at its time-out. The existing ordering test keeps checking one notice per listed peer, deletes in path order, and nothing for an empty peer list.